The printing path shows its messages only in English. These are the refusal message when a printer won't accept the page, the title of the "save as PDF" fallback dialog, its suggested file name, and its file filter. They are hard-coded, so translators cannot reach them. The rest of the interface is being made translatable, and these strings should be too, grouped with the other printer messages.

In QtPrinter::PrintPage the refusal text is built with QStringLiteral and has the printer name put in through arg. In printToPdf the dialog title, the default file name under the home folder, and the "PDF files (*.pdf)" filter are also QStringLiteral. lupdate never extracts literals like these. QtPrinter is not a QObject, so tr() is unavailable. I use QCoreApplication::translate with the "Printer" context, which is the same context the shared PDF-writing code uses for its "could not be written" messages. That keeps every printer string in one place for translators, and it needs the QCoreApplication include.

The %1 placeholder stays inside the translated text, so translators can move the printer name around. The arg call is applied after translation. The default file name is translatable too, because a localized default name is friendlier. The filter is the delicate one. Qt parses the part in parentheses, so a translator must keep "(*.pdf)" intact. The default suffix "pdf" stays a literal because it is not user-facing. A test should check that with no translator installed the texts come out exactly as before, including the printer name substituted into the refusal message. Someone should also look at whether the translation files need regenerating for the new context entries.